When a rule uses prob, credible or prob_correlated on a comparison of two literal numbers, the optimizer folds that comparison to a plain boolean before the call sees it. The call then reads a value where it expects an event. prob(1 >= 1) should be 0.0, because the means do not differ, and a folded "true" changes that meaning or makes the rule fail. Such comparisons should keep their event meaning. Folding everywhere else should stay as it is.

fold_expr evaluates any comparison whose operands are constants into a Bool. It leaves calls unevaluated, but it still folds their arguments. So a positional argument like 1 >= 1 inside prob reaches the call as a boolean rather than a comparison. prob, credible and prob_correlated read a comparison argument as an event over distributions. For plain numbers as point means, 1 >= 1 has probability 0.0 because the means do not differ, and 2 > 1 has probability 1.0. Folding the argument breaks that: the call receives a value instead of an event.

The fix is narrow. When folding a call named prob, credible or prob_correlated, a comparison standing as a positional argument keeps its operator, while its operands still fold (1 >= 0.5 + 0.5 becomes 1 >= 1). Named arguments such as p or rho fold normally, and so does a comparison under any other call such as f. I would rather not mark comparisons as unfoldable in general, because outside these calls they are values, and (1 >= 1) + prob(1 > 2) must still fold its left side. The header comment on fold_expr needs to describe this exception. The FoldExpr unit cases should cover the kept operator, the folded operands, folded named arguments, and an ordinary call that still folds.

At flow level, I'll run a rule that nudges p.x to each expression, through both the cached and the builder entry paths. The total over three people should be three times the expected value: 0.0 for prob(1 >= 1), 1.0 for credible(1 < 2, p = 0.5), 0.0 for prob_correlated(0.5 <= 0.25, rho = 0.5), and 1.0 for the mixed sum. Any ExecError should be reported along with its kind and message.